The tests that check log output each hook the global log observer themselves. Each keeps a file-level string and callback, clears it, and must remember to unhook it at the end. The copies already differ: one appends a newline to each line and another does not. An assertion that fails before the reset can leave the observer pointing at a stale callback. I want log capture to be a single shared, self-cleaning test helper so these tests read cleanly and cannot leak state into later tests.

In this image buffer test, a file-level `s_log` and a `keep_log` callback append each logged text plus "\n". The test sets `g_log_observer = keep_log`, clears `s_log`, and resets the observer to nullptr only on its last line. An `ASSERT_NE` that fails earlier returns from the test with the observer still installed. The load dispatch test has its own `keep_log`, and that one does not add the newline, so the two captures do not agree on format. The fix is a shared RAII `LogCapture`, probably in a common test header, that installs the observer when constructed and removes it when destroyed. It exposes the captured text, with each logged text followed by a newline, as the dispatch test's new expectation implies. I prefer this to just fixing each file's teardown because cleanup then happens even on early returns.

Here I replace the globals with a local `LogCapture log` and hold the expected line in a `line` constant. One check stays the same: after the second read in memory the text equals exactly one line. The eviction check gets stronger. It used to compare only the size against twice the line, and now it compares the full text to `line + line`, so a second decode that logged something else of the same length would now fail. The dispatch test needs a trailing "\n" added to its expectations to match the shared helper.